Many classes that own a resource (QtSession, SleepInhibitor, Scenario, the MIDI port handle and others) each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate that is easy to forget in a new class. I want one shared, declarative way to mark such classes non-copyable.

Today QtSession declares `QtSession(const QtSession&) = delete` and a deleted copy assignment by hand. The same pair sits in SleepInhibitor, UdpCardServer, Scenario, PeerProcess, SzddExpander, CFirmwareImages, MdnsResponder, NetworkSimulator, ScopedWorkingDir, the MidiPortHandle template, SimDnsSd and BrowseHarness. I'll add a small base in platform/core/non_copyable.h and have each of these classes inherit it privately, which is the default for `class`. Then I'll drop the hand-written deletions. A macro would also remove the repetition, but a base class is visible in the class head and needs no preprocessor.

QtSession sits in namespace `platform`, where `MessagePump` is also named unqualified, so it names NonCopyable without qualification. So the header only has to make the name reachable in `platform`, as SleepInhibitor, SzddExpander and MidiPortHandle also use it there unqualified. Classes in sim and test_support qualify it with `platform::`. Deleting the copy members also suppresses implicit moves, so behaviour stays the same. A test should pin this down, for example a static_assert that `std::is_copy_constructible_v` and `std::is_copy_assignable_v` are false for these classes.